The Pipe 3D View opens as a separate top-level window, unlike the wall map, which sits in the main window as a dock. It should become a dock of the main window that the operator can float, shown and hidden from the View menu or its close box, with the menu tick kept in step. Also, when pings are far apart, the tube is drawn in slivers. It should be drawn at a bin size close to the ping spacing.

Today togglePipe3DView builds Pipe3DWindow as a Qt::Window child of the frame. The window reports shown and hidden through its own shownChanged signal from hideEvent, and uiState and pipeViewShown read pipe3D_->isVisible(). I will put it in a QDockWidget instead, made on first request, added to the right dock area and then hidden. The dock's visibilityChanged then handles refreshing the command states and asking for the file to be read, so the widget no longer needs its own signal or hideEvent. I will keep the pipe3DWindow() accessor for the body and add pipe3DDock(), because the View menu test must now toggle and close the dock rather than the widget. Closing the dock by its close box has to clear the tick, and the test should check that. The scene moves from a QQuickWidget with inline QML to a QQuickView in a container. That probably changes how the software backend is detected, so the reason text check needs a look.

The second problem is the mesh level. The present test pins meshLevel() to 0, but with pings 25 cm apart the finest bins, 5 cm per the test's comment, leave most rings unjoined. I will pick a coarser level when fewer than three rings in four are joined to the next. The test should then pin the chosen bin from binMetres to within a factor of two of 0.25 m, not to any exact level. I am also adding a grabFrame() on the window so the test can save a picture of the drawn scene to look at.